Building a zip archive from many small and medium files is slow. Today every new file is opened, read and deflated one after another on the writer's thread, so the CPU time spent compressing adds directly to the I/O time. On multi-core machines, adding a large folder of ordinary files should be faster. Compression of the upcoming files should overlap with writing the current entry. The archive produced must stay byte-for-byte valid, with the same headers, dates, CRCs, progress reporting and encryption behaviour, and memory use must stay bounded however long the file list is.

Right now TZip::CompressFile does all the work for each item itself. It opens the source with OpenInputFile, takes the size from the stream, and writes the local header. Then it either stores the data through StoreData or runs DeflateStream on the writer's thread, reading the result's Plain flag to fall back to method 0. The base class now gives workers that read and deflate upcoming waAdd/waReplace items ahead of time, and it hands CompressFile a finished entry through Prepared(). For the zip format I have to say which items qualify and supply a preparer. Then CompressFile has to use what a worker produced instead of reopening the file.

Eligibility goes in CanPrepare. Only deflated, unencrypted entries qualify, so I need an empty Password, CompressMethod() equal to cmDeflate, and a file that is not kept unpacked by StoresUnpacked. Encryption needs the per-entry header and the cipher applied while the output is streamed, so it cannot be done in memory ahead of time. Stored entries gain nothing from a worker. I also cap the size at 2 MiB, because each prepared entry holds its whole input and output in memory. Larger files stay with the writer's own block-at-a-time DeflateStream. MakePreparer just returns MakeDeflatePreparer with DeflateLevel() and that same cap, so the worker refuses anything that has grown past it.

In CompressFile, when Ready exists I skip opening the input and take the size from Ready->Size. The 32-bit limit check still applies to that size. One case needs care: an event can set a password after the file was prepared without one. So once Encrypt is known, a non-null Ready gets dropped and the file is opened normally. Store must be false whenever Ready exists, since only deflated entries are prepared. SetPosition is called only when a stream was opened. The prepared data goes out through WritePrepared, which advances progress and gives the entry's CRC. Plain then comes from Ready->Plain rather than from a TDeflateResult, and both paths share the existing flag handling.

Tests should cover these points. With several threads, the archive must be byte-identical to a single-threaded run. Files over the cap and files that StoresUnpacked keeps must still be written by the writer. A password set mid-run must produce correctly encrypted entries. Incompressible small files must come out as method 0 with the level bits cleared, and FilesPrepared should count only the files that workers actually handled.